The skin language server can jump to definitions, list references and show hovers, but it offers no completion. Someone editing a window file gets no suggestions while typing an include name, a $VAR[ or $EXP[ reference, a constant, font, colour, localized string, texture, element name or control type. They have to remember or look up every name by hand. The server should suggest the names that fit where the caret is. Suggestions must come from the unsaved text of open documents, and they must replace the partly typed name. A string found by a word of its text, not its label, must still show up in the list.

SkinFeatures today answers definition, references and hover. Each one resolves the document's path to a Skin through skinOf and modelPath, then asks the skin model. Nothing offers names at the caret. The skin layer gives me FindCompletionSite, which returns a context plus the start, end and typed text of the partial name. It also gives CompletionEntries, CompletionInsertText and NameKey. So the feature layer only needs to turn those into protocol items. I add a completion override on SkinFeatures that follows the same pattern as the other features. It returns nothing when the document has no path, has no skin, or the site's context is None. I convert the site's byte offsets to a Range with positionOf. That way the edit replaces exactly the half-typed name, even with non-BMP characters before it, because the server works in utf-16.

The item kind comes from a small mapping. ElementName contexts become Property, ControlType becomes Class, and otherwise the SymbolKind picks Module, Field, Variable, Function, Constant, Value, Color, Text or File, falling back to Text. Filtering is the subtle part. Strings can match by their text, for example "$LOCALIZE[text 1", but the label is the string id. The client would then filter such entries away. So when the entry name's NameKey does not contain the typed NameKey, I set filterText to the typed text. Clients also sort by label, and that would scramble the server's order. The JSON side therefore emits sortText from the index, zero-padded to 8 digits, and marks the list isIncomplete so the client asks again as the name grows.

Other pieces have to move with this. The Features interface needs a CompletionItem type and a default completion that returns empty. Capabilities need a completionProvider with triggers "[", "\"" and ">". The server needs a textDocument/completion handler. The options need a catalogue of control types, their elements and the image elements. A test should pin down that completion reads the unsaved text of every open document. It should check that the edit range covers the partial name before an existing closing bracket on a line with a non-BMP character. I also want a benchmark per context.